In the recording open path, the local that holds the PulseAudio sample description has a name that does not match how the code talks about it, for example the BadFormat result its check returns. Rename it for clarity and consistency, without changing what opening a recording stream does.

Once the context reports PA_CONTEXT_READY, the open routine builds a pa_sample_spec for signed 16-bit little-endian mono at the requested rate. It checks it with pa_sample_spec_valid and returns OpenResult::BadFormat if the check fails. Otherwise it passes the spec to pa_stream_new under the name "recording" and returns NoMemory if that gives back nullptr. The local is called spec, but the failure it guards is reported as a format problem. The surrounding code probably speaks of "format" elsewhere too, so I want the name to read the same way as the result it feeds.

I am renaming the local to format and only that. The PA_SAMPLE_S16LE value, the single channel, the validity check and the stream creation all stay exactly as they are. The variable is local and used in just two places, the validity call and pa_stream_new, so nothing outside this function needs to change. The rename adds no behaviour to test. The existing tests for this path should still pass, and the one worth keeping is that an invalid rate still returns BadFormat.